The error and memory tests overlap. Some things are asserted in two places: the internal-error message text, and the rule that running out of memory past the allocation cap still raises its own error. Each duplicate has to be kept in sync and adds run time without adding coverage. Each behaviour should be pinned down once, in the suite where it belongs, and the overall coverage of messages and allocation failures should not shrink.

The catalogue test runs a parameterized list of identifiers against their expected English text. Two entries overlap with other tests. ERR_INTERNAL's text is already asserted word for word by GenerateInternalError.CarriesSourceLineAndValue, which also checks the line and value. GenerateCheck.StillRaisesWhenTheMemoryCapIsExhausted sets the cap to 1, allocates, and expects ERR_OUT_OF_MEMORY. The memory suite's cap test now does the same thing with a cap of 1, and it also checks the size parameter, so that is the better home for it. I am dropping ERR_INTERNAL and the GenerateCheck test from this file rather than trimming the memory test. Allocation limits belong with the allocator, and the internal-error test here gives more than a bare message comparison.

ERR_NUMBER_OVERFLOW is the entry I am least sure about. Before removing it I need to confirm that some other test asserts its text or raises it with parameters. If nothing does, it should stay. When I edit the INSTANTIATE_TEST_SUITE_P list, the closing parenthesis has to move onto the ERR_FILE_OPEN entry. The remaining ids stay unique, so the generated test names still work. GenerateInternalError must keep its e->Delete() at the end. Otherwise the exception object leaks, which matters now that the memory tests compare live block counts.